Appending lines to the main log gives the caller little to report when it fails. When the log path leads to a device or pipe, the user should be told exactly that. When a run creates a new log and then cannot lock it, no empty log should be left behind. Most important, when the appended lines cannot be put on disk and cannot be taken out again either, the user must be told that the lines may already be in the log. Otherwise a retry can write the same lines twice.

AppendMainLogLines can be tested for success, and the existing fault tests only check that a symlinked device or a folder is refused. A yes/no answer cannot tell the caller why the append failed, or whether the file was changed. I want the function to return a LogWriteResult with an ok flag and a message. Existing checks like EXPECT_FALSE on the result should keep working, so it must still test false on failure, probably through an operator bool. The device case then gets its own message: "Cannot open file <log> (it is a device or pipe, not a plain file)". The check must stay on the path the link leads to, so the device and the link are both left as they were.

Two failure paths need care. First, if this run created the log and the lock (flock) then fails, the run has to delete the file it just made. It must delete it only when it made it; an existing log is never deleted. Second, the append can land and the sync can then fail. I probably already truncate back to the old size in that case. If ftruncate fails too, the file really does hold the new lines. So the message has to say that the lines may be in the log and name the fsync error, and the caller should not simply retry.

To test this without real disk faults, I rely on test::FailingCalls, which makes chosen system calls fail with a given errno while it is in scope. One test fails kFlock on a new path and checks that the file does not exist afterwards. The other fails kFsync and kFtruncate on a log that already holds kOldLog. It checks the exact message, including "(Input/output error)", and that the log now reads kOldLog plus "new\r\n". That confirms the message matches what is on disk.